The picture-button gallery only shows icon images. A picture button can also take a bitmap whose mask colour is left out, and a disabled bitmap now gets a greyed look of its own rather than the embossed look used for icons. Neither case is drawn anywhere, so there is no picture to look at when judging how a masked bitmap, enabled or disabled, actually comes out. Add both to the gallery, with a bitmap that makes the mask and the greying easy to judge. The gallery output also lives in the build folder's renders now, not in build/gallery, and the file header should say so.

Right now the PictureButtons gallery test lays out five KVXHoverPic buttons, 750 twips apart, on a form 3900 wide. Each one gets the same blue disc icon from DiscIcon. The icon is built from ARGB pixels on a clear ground and turned into a StdPicture icon. That covers up, down, hot, disabled and checked for icons, but never the bitmap path. Bitmaps in the button are drawn with a mask colour that is left out, and the disabled state for a bitmap now goes through a greyed copy, because embossing would fill the whole square. So there is a look to check that no render shows.

I'm adding two buttons, picBitmap and picBitmapDisabled. That makes seven, and at the same step of 750 the last one sits at 150 + 6·750 = 4650 and is 510 wide. It ends at 5160, so the form grows to 5400. For the bitmap I need a disc on a red ground, red being the mask colour. I also want some inner detail, so the greyed copy can be told apart from a flat grey square. My plan is to pull the pixel generation out of DiscIcon into a DiscPixels helper that takes the ground colour and a striped flag. When striped, every other band of four columns has its red channel scaled to 0.6. That gives visible stripes after greying, since the brightness weights differ per channel. DiscIcon keeps calling it with a clear ground and no stripes, so its output stays as before. DiscBitmap wraps the striped pixels in a StdPicture bitmap.

I'm using an orange disc, RGB(200, 110, 30), for the bitmaps so they are not mistaken for the blue icons. A disc colour is only a problem if a pixel lands exactly on 0xFFFF0000. The greying step already nudges any grey that would equal the mask pixel, and the disc pixels have non-zero green, so none of them can be pure red.

Both bitmap buttons get SetBackStyleProperty(abTransparent), so the masked-out red should not show on the white form. picBitmapDisabled is then disabled with SetButtonEnabled(false), the same way picDisabled is. The loop over names now picks the image by the name prefix "picBitmap" using starts_with. That keeps a single loop rather than a second one for the new buttons.

Separately, Save now asks test::GalleryPath(name) for the file path instead of building GalleryFolder() + "/" + name + ".png". The header comment changes to say the images go to the build folder's renders/ as display-*.png. I should confirm that GalleryPath exists in the test support and produces that naming. If not, it has to be written alongside.

The gallery itself asserts only that the PNG is written. What the greyed copy must do belongs in the PictureButtons unit test, on fixed metrics. It should check that a disabled bitmap's pixels are grey (R=G=B) and lighter than the colour, and that two different colours stay different. It should also check that the mask-coloured corner keeps the mask colour in both the drawing and MaskPicture, and that re-enabling brings the original colour back. The gallery render is there for the eye: the stripes should stay visible when disabled, and the red corners should vanish in both states.